Selecting text in the read-only selection view does nothing for X's primary selection. On Linux, a user expects to highlight text and middle-click it into another program, as GTK's own text view allows. A selection in this control should become the primary selection, and Ctrl+C should keep copying to the clipboard as it does now.

Today the control only reaches the clipboard through Copy, on Ctrl+C. That opens wxTheClipboard and sets a wxTextDataObject holding GetStringSelection. Nothing touches the primary selection, so a middle click elsewhere pastes whatever was highlighted before. ReportSelection is the natural hook. It already returns early when the range equals the last one reported, and runs whether the mouse, the keys or SetSelection changed it. There I call a new const helper, OfferAsPrimary, but only when from differs from to, so an empty selection or a plain caret move keeps the previous primary text. The helper switches UsePrimarySelection on, writes the text if Open succeeds, and always switches it back off. That keeps Copy writing to the real clipboard.

The header comment and a declaration need updating too. The clipboard test should select a range containing a non-ASCII character, then read the primary selection and expect the selected text. After Ctrl+C it should read the clipboard and expect the same text. It still takes the shared lock file, because the test programs share one display.